When an entry dialog refuses to close because a number field is out of range, the operator only hears a beep and sees the focus jump back. Nothing says which value is wrong or what range it must fall in. The operator should be told this at the field itself, and the message should stay there until the value is corrected.

Today TEntryDialog::accept walks the visible TNumberTextField children. At the first one whose InRange fails, it calls SystemBeep, gives focus back to either the focused field (if that one is out of range) or the offending field, and returns. The operator learns that something is wrong but not what. I'll keep that same choice of field in a local, because the message has to go on the same field that takes focus. The message names the field, its text, and the min and max. It comes from a new RangeRefusal on the field, and it falls back to a generic label when no field name is set.

The message is set as the field's tooltip and also popped up with QToolTip::showText just under the field. That way it appears immediately and can still be read later by hovering. A popup alone would vanish after a short timeout. The field clears the tooltip once its text is back in range, so the message does not linger. A test should check three things: an out-of-range accept sets the tooltip on the refused field, the focused field wins over the first one found, and editing into range empties the tooltip.